The filter keeps the whole parsed configuration tree in memory for as long as a configuration is in force. On every reload it builds a second one beside it, and it keeps the old tree only so it can write a backup copy of it afterwards. That costs far more memory than deciding requests needs. The configuration in force should be held in the compact form the decisions use, and the tree should be freed once loading ends. Backup copies written on reload must still hold exactly the configuration that was replaced.

Today LoadFromSettings hands back a TreeSection, and both the constructor and ReloadIfChanged publish that tree through config_. ConfigHold is a hold on a TreeSection, so every decision reads the tree itself. On reload, Publish returns the replaced tree. WriteBackupCopy then serialises it into a timestamped copy in the directory named by kBackupDirValue, and the tree is freed at the end of the scope, off the requests' path. The tree is therefore the runtime form and also the only source for the backup copy.

I want the published object to be the compact FilterConfig, built from the tree once it loads. The difficulty is the backup copy. If I drop the tree after building the rules, nothing is left at the next reload to write the copy of "what was in force". Keeping the tree alive just for that brings back the memory I am trying to save. Keeping its text in a std::string has the same problem. So at load time I serialise the fresh tree once into an unnamed private file in the backup directory, and I keep only its descriptor as a BackupText. On the next reload SaveBackupCopy streams that file into the AtomicFile copy. The tree lives only until its text is kept.

This makes the old WriteBackupCopy into RollBackupText(fresh, write_copy). It takes the previous kept text and, when asked, writes the copy from it, then keeps the fresh tree's text. The constructor passes false, because there is nothing to back up at startup. ReloadIfChanged publishes the rules, resets the returned old configuration at once so a request never frees it, then rolls the text and resets the tree. I write the copy before keeping the new text on purpose. On a nearly full disk, the copy of what was in force matters more than a kept text that may never be needed. The old kept text is released when RollBackupText returns.

There are several edge cases. FilterConfig::FromTree can fail for a file whose names and texts pass 4 GB. Such a file loads as a tree but fits no form, so LoadFromSettings has to treat it as a failed load with EFBIG as the reason, and errno only applies when the open itself failed. A missing or empty backup directory means no copies, as before. In that case the old kept text is dropped and no new one is made, because RollBackupText returns before keeping one when the directory is missing and BackupText::Save returns null for "". A failed time lookup skips the copy but still keeps the new text. A failed write of the kept text leaves nothing kept, so the following reload writes no copy. That loss is silent, like any other failed copy, because the reload must go on. backup_text_ is touched only by the constructor and the thread that claims the reload, which is probably what keeps it safe without a lock, but that needs a look.

Other pieces change with this. The header gets the new signatures, the backup_text_ member and ConfigHold over FilterConfig, and its comments move from "tree" to "configuration". SaveBackupCopy takes the kept text instead of a tree. Every caller that reads values through a ConfigHold has to move to the FilterConfig accessors, and those still need checking.

Tests should pin down several things. A copy written on reload must hold the replaced configuration's content, and a copy made from kept text must read back identically. The kept text must be readable only by its owner and not inherited by child processes, both with and without unnamed temporary files. A missing or empty directory must keep nothing. A file too large for the compact form must be reported as a failed reload while the configuration in force stays.